Saving, comparing or loading the board configuration from the File menu freezes the whole application until every register of every HMU device has gone over the cable. On a slow cable that can take seconds. During that time the window doesn't repaint, other windows' periodic traffic stalls, and nothing shows progress or offers a way to stop. These commands should let the application keep breathing while the bus works. They should show progress when they take a while and allow cancelling where stopping is harmless. They must never leave a board half loaded because someone pressed Cancel.

Today each of the three entry points holds one CCableLock around the whole job. ReadBoard takes the lock, calls boardconfig::AbsentDevices and then boardconfig::Read for the file's registers. SaveBoardConfiguration probes all kHmuDevices under one lock and then reads AllRegisters under another. LoadBoardConfiguration runs boardconfig::Load in one go. The event loop never turns inside those blocks, so the freeze lasts as long as the bus traffic. In the test bench that is 178 registers for a save, and about three times that for a confirmed load.

The boardconfig side now offers CReader and CLoader. Their Step() does at most kTransactionsPerStep transactions and reports whether more remains. Finished() and Total() give counts, and CLoader::Writing() tells when the pre-write reading is over. I want one helper in this dialog file that runs any such step function in a loop. It takes a fresh CCableLock per step, so other windows' timers can take the cable in between, and calls QApplication::processEvents after each step. Around that goes a QProgressDialog with a 500 ms minimum duration, application-modal, with autoReset and autoClose off so the step loop alone decides when it ends. The other way would be a worker thread, but the port and lock are used from the GUI thread everywhere else, and stepping keeps all the bus code single-threaded.

One edge case needs care. Until the progress dialog appears, I only process events with ExcludeUserInputEvents, so a click can't start a second command halfway through a short job. Once the dialog is visible it is modal and takes the input itself, so AllEvents is fine. Cancel is a policy question. Probing devices shouldn't be cancellable, and I remove the button outright, because a cancelled probe would look like missing devices. Reading for save or compare can stop freely, since nothing has been written yet. Load may stop only while !loader.Writing(). Once the reading before the writes is over, the cancel button goes away, so a board is never left half loaded. The helper returns false on cancel, and the callers simply return without a message.

Probing becomes stepwise too, one ProbeHmu per step, in a small helper that returns the devices that answer. ReadBoard then checks boardconfig::Devices(file) against that list and reports the first absent one through AbsentDeviceError, as before, before it reads anything. SaveBoardConfiguration builds 0..kHmuDevices-1 with std::iota and probes those. I need to add the includes for QApplication, QProgressDialog, algorithm, functional and numeric.

The step callbacks capture locals by reference. RunInSteps returns before those locals go out of scope, so that is safe. After the loop the reader's Result() is copied out even when cancelled, but callers ignore it then. The progress maximum is refreshed every step, because the loader's Total grows once the differences are known.

The test should show the window gets turns during the work. A zero-interval QTimer in the bench counts event loop turns across the command. After a save it should see at least 178 / kTransactionsPerStep turns. For a load it should see at least three times 178 over the step size when confirmed, and once that when declined. The existing checks on written registers and the final message should still pass unchanged, which proves the stepwise load gives the same result.